When the service refuses the refresh credential of a registered account's session (because the account was deleted or its sessions were ended), the client opens a guest session instead. The app still behaves as if the player is signed into the account. It stays in registered mode, ignores the new guest token and keeps the old username. What should happen is that the account session is treated as over, so the player carries on as a guest. This matters because otherwise the app is stuck holding an account that no longer works.

Today `renew` falls back to a guest session only when the credential was refused. It calls `openAnnouncedGuest`, and that announces the new token through `guestTokenAnnounced`. The feature-level auth service listening to that signal drops any token that arrives while it is in registered mode. So after a refused account refresh, the guest token is thrown away and the account state lingers. The online service is the only side that knows whether the session it replaced belonged to an account. `heldBefore` tells me what was held, and `jwt::isRegistered` tells me whether it was an account token.

I don't want to weaken the registered-mode guard on `guestTokenAnnounced`. That would let any guest announcement override a live account, for example one triggered by a shared flight for another caller. Instead I'll pass a flag, `endsAccountSession`, through `openAnnouncedGuest` into `announce`, and emit a separate `accountSessionRefused` just before the guest announcement. The listener then clears its account state, which drops it out of registered mode, so the guest announcement that follows is adopted. Both emissions happen only when the service is not disposed. `dispose` also disconnects the new signal, as it already does for the existing one. One edge case is that `m_guestSessions.join` shares one guest flight per base. A caller joining a flight started for a non-account token gets no refusal signal, which is acceptable because that flight's flag reflects its own starter.

On the other side, the listener clears the token, the username and the mode, and removes the stored username. `AccountSession` has to notice the adoption so the UI refreshes. Tests should pin down three things. A refused registered refresh emits the refusal before the token. A refused guest refresh emits no refusal. After disposal, nothing is emitted.